The Paper version list loses entries when the catalogue response repeats a family name under "versions", because only one entry per key survives. Every family should be listed in the order it appears in the text, repeats included, even with awkward string contents.

Today paperVersions probably decodes the response into a parsed structure (something like paperProject), and a parsed JSON object keeps only one entry per key. So when "versions" names a family twice, such as "1.9" appearing again further down, one of the lists disappears. The order of the families may also depend on how the parser stores members. I want the member order of the raw text. The plan is to split fetching from parsing so that getBody returns the body text. I still parse it fully to validate it. Then I walk the object members in the text itself, skipping over strings with escapes and over nested brackets, and decode each key with json::Parse. getJSON keeps its current behaviour and is built on top of getBody.

The test has to cover the hard cases for a text scanner. One is a "}" inside a string value in the project object. Another is a version string that contains an escaped quote followed by "]", and another is a key that contains an escaped quote and "}". I also want an empty array, a null member, a trailing member after "versions", and odd spacing around the colons. The expected list is 1.9.4, 1.9, 1.21.10, then the repeated family's 1.9-pre"], then 1.10.2. The empty array and the null add nothing, and the null shows that non-array values are skipped. The existing wrong-shapes test still needs checking against the new path.